Screen access on the backend interface is split into two calls: a silent check, and a request that may show the desktop's consent dialog. With the Wayland portal, where consent is remembered across sessions, callers have to juggle both calls to get a simple outcome. That outcome is "make capture possible, asking only if allowed to". A headless tool that must not stop for a dialog needs a clear way to say so. The test fake has to model the same behaviour.

Today `ScreenBackend` declares `preflight()`, which checks without asking, and `requestAccess()`, which may ask and defaults to `preflight()`. The fake mirrors this. It counts `preflights`, and it fails `requestAccess()` with `accessError` unless `grantsOnRequest`. That split fits X11, where access just means reaching the display server. It fits poorly with a portal that keeps a restore token: there, a remembered answer serves either call. I'm folding both calls into one `ensureAccess(AccessPrompt)`. It has a `mayAsk` default and a `remembered` mode that fails with consentDenied instead of showing a dialog. A single call with an explicit prompt policy says what callers mean better than picking one of two methods.

In the fake, `accessChecks` counts every call. `accessRequests` counts only the times a dialog would be shown, meaning when `accessError` is set, `can.needsConsent` holds, and the prompt is `mayAsk`. Without consent, or with `remembered`, the call fails with `accessError` at once. Tests should pin down three things. First, `remembered` never bumps `accessRequests`. Second, `grantsOnRequest` only helps when consent is needed. Third, a backend with no error succeeds without counting a request. Callers of the old pair, the portal and X11 backends, and any tests that read `preflights` all need updating.